Several source files no longer match the project's formatter style. Some lines run past the column limit, for example the attribute-counting loop condition, the padding push in the block-message builder, and the fallback when the queue names no print server. Others are wrapped by hand in ways the formatter would redo. Every later edit therefore picks up unrelated whitespace noise, and a formatting check would flag these files. I want the sources, tests and fuzz harness to read exactly as the formatter would write them, with no change in behaviour.

In this file, a few statements run past the column limit. One is the `while` condition in `existingAttributes`, which calls `PpdDataBlock::attributeName`. Another is the `push_back` of an empty `FilterMessage::ppdKeyword` in `blockMessages`. The third is the `outcomes.assign` call in `main`. Two other statements are wrapped at odd points. In `fetchList`, the "no time was left of the job's" message breaks inside the `static_cast`. The debug `say` call hangs its concatenation under the second argument. Probably these were edited by hand without the formatter being run afterwards.

I'd rather run the formatter across the tree than hand-wrap just this file. The same drift shows up in the request parser's skipped-lines message, in the message-prefix `switch`, in `isKeywordCharacter`, in several test expectations and in the fuzz harness's failure parsing. Some of those lines get joined rather than split. The case labels collapse onto one line each, and the keyword-character test refills up to the limit. Hand edits would not reproduce that. Fixing only some files would leave the next formatter run to produce the same churn again.

The only risk is a change that is not pure whitespace, so I'll check each rewrapped expression. The string concatenations must keep the same pieces in the same order. The ternary in the failure push must still pick between the "too large" text and `outcomes[i].failure`. `Outcome{std::nullopt, ...}` must stay intact. The existing tests should pass untouched, since nothing they observe changes. To keep this from recurring, a formatter dry-run that fails on any difference would pin the style down better than any unit test.